When a download is set to drop tables that are not selected, the SQLite drop is very slow once there are many such tables. Each table is dropped on its own, so every drop waits for the disk to sync. With thousands of tables the run is held up by the drop long after its own rows have been written. Dropping on SQLite should cost far less per table. It must still let the database file's lock go often, and at once when the run's other connection is waiting for it. Other databases should behave as they do today.

Today dropUnselectedTables works out which existing tables are not selected, comparing names by case-folded form, and sorts them. It then walks the list and runs one "DROP TABLE" per name through db.Exec, with a log line before each. On SQLite every one of those statements is its own implicit transaction, so every drop pays for a commit and a wait on the disk. That cost is per table, so a database with thousands of unselected tables spends most of its time syncing rather than dropping.

The obvious fix is to wrap all the drops in a single transaction, but that would hold the file's write lock for the whole drop. The run's own connection in the same process would then be shut out until the end. I'll split the difference. On SQLite I'll drop in groups inside explicit transactions and cap each group at a fixed number of tables (100). I'll also end a group early when tx->OthersWaiting() reports that another connection in the process wants the file, which bounds how long the lock is held. Other dialects keep the current one-statement-per-table path unchanged, moved into a helper, so I choose between the two on db.Kind() == DialectKind::SQLite3.

Edge cases: an empty drop list must not open any transaction, so the loop is guarded by next < names.size(). If a DROP fails partway through a group, the tables dropped earlier in that group should stay dropped, the same as with per-statement execution today. So I commit what is there, ignoring the commit's result, and return the failing table's error. If Begin or Commit fails I report it against the group's first table. The log line and error wording stay as before, and the returned count is still the size of the drop list. OthersWaiting on the transaction type probably needs to exist or be checked in the sql layer.

A test should pin down several things on SQLite. More than 100 unselected tables should all be dropped while selected ones survive, case-insensitively. An empty list should do nothing. Tables before a failing one in a group should stay dropped, with the error naming the failing table. A non-SQLite dialect should still go through the per-table path.